Tests that need a scratch folder each build their own with mkdtemp and either never delete it or delete it only if the test reaches its last line. Temporary directories pile up. Every scratch folder should be removed automatically when its test ends, including when the test fails.

Today this fixture's tempDir() makes an fm_show_XXXXXX folder under ::testing::TempDir() and nothing ever removes it. If mkdtemp fails, it quietly falls back to the shared TempDir, so Flowmere.INI lands in a common place. The other tests call remove_all at the end, which is skipped whenever an assertion aborts early. I'll move this into one shared scope-bound helper in the test support folder, whose destructor removes the folder, and use it everywhere instead of patching each call site.

In Fixture, member order matters. folder must come before dir, because dir's default initializer reads folder.path(), and the constructor no longer sets dir itself. Members are destroyed in reverse, so ws goes before folder, and the Workspace is torn down before its directory is deleted. A test of the helper should check three things: the directory exists while the object lives, it is gone after destruction, and two instances get distinct paths.